When a take-over is killed while its memory is still being written, a later run treats that partial memory as authoritative. That can lose another program's registration, for example an extension owned by another archiver that then is not given back on release. A half-written memory should be rewritten from the extension as it is now. Only a whole memory should be trusted.

Today TakeOverInterrupted returns true as soon as either the machine-wide or the per-user memory exists with takenOver unset. A kill can stop the program after it writes only "TakenOver" and "Exist" in one root. That partial memory then counts as the state before the take-over, even though the extension was never touched. The release then restores a wrong state, such as removing ".lha"'s class instead of bringing back "Other.Lha". My fix is to trust the memory only when both copies are whole. "ShellNewSaved" is the last value written, and the extension is changed only after both copies are complete. So I require user and machine memories to both exist with shellNewSaved set, and at least one of them with takenOver unset. In every other case the memory gets written again from the extension.

The existing interrupted-take-over test now needs complete memories in both roots, ShellNew and ShellNewSaved included, to keep its meaning. A new case should write a partial per-user memory over a foreign ".lha" class. It should check that a take-over then records Exist as 1 and that a release restores "Other.Lha". The product tests that kill the program at evenly spread writes should cover the wider space.